The traffic view's history grows heavier than it needs to: every kept message carries its own copy of its bytes and a ready-made summary, so a long session of large bursts makes memory climb and trimming old rows does little to bring it down. The history should hold only about what the kept messages need, and every record should read back exactly as it went in. The view must stay quick to repaint, and its tooltips, colours, Copy and Save As must be unchanged.

Today `TrafficModel::data` takes `Record(row)` as a const reference into `ring_` and reads everything from it: time, direction, length, hex, verdict and the stored `summary` for display, the full hex for the Bytes tooltip, and `r.error` for the foreground brush and `kErrorRole`. Once the ring keeps all message bytes in one shared buffer that wraps and grows, it can no longer hand out a reference to a stored record. `At`, and so `Record`, have to return by value. If `data` kept calling `Record` for every role, even alignment and colour queries would rebuild the bytes string and the summary on every repaint.

So I want each role to fetch only what it needs. The error flag comes straight from the ring through `ring_.Error(row)`, with no message built. Display and tooltip build a `LinkMessage` through `ring_.Message(row)`. The tooltip still shows the full hex only when the bytes are non-empty. The summary is worked out from the message with `sw::Summary` for the Summary column instead of being read back from a stored string. To support this, `TimeText`, `DirectionText` and `HexText` take a `LinkMessage` rather than a `TrafficRecord`, and `TrafficLine` passes `r.message`. Any other callers of those helpers probably need the same adjustment.

A test should push messages with mixed sizes, from empty up to an overlong burst's kept beginning, in an order that makes the buffer wrap inside a message and grow while it holds wrapped bytes. It should drop the oldest rows now and then. After each step it should check that every field, the summary, the error flag and `TrafficLine` come back equal to what was pushed. It should also check that the bytes held stay near what the kept messages need, not near every byte ever pushed.